The trailing comments on the TESForm and TESObjectREFR members are out of line with each other. A few fields sit closer or farther than their neighbours, so the comment columns are ragged and the formatter would reflow them. I want these comments brought into consistent columns so the struct definitions read cleanly and formatting checks pass.

In TESForm, the comments on sEditorID and sFullName begin in a different column from the comment on theFile just below them. In TESObjectREFR, the comments on fRotation, uScale, theExtra and theShipAboard line up with one another but not with the longer comment on theLinks. The comment text is fine; only the spacing is wrong. The cause is probably that members were added or renamed without running the formatter again, which is what aligns a run of trailing comments. The same drift appears in the host function table and the command entry struct, and those are being realigned along with this file.

I will change only the whitespace before each comment. Each comment will line up with the widest member in its run, which is theFile in TESForm and theLinks in TESObjectREFR. Names, types, default values and member order all stay the same, so layout and behaviour are unchanged. There is no logic here to test. The check that matters is that running the formatter over the file afterwards produces no changes.